When a bitmap import into a sequence stops partway, for example because the user cancels a colour-table question on one file, the files already imported quietly land in the collection without being assigned to any cell. Nothing tells the user. The stop looks like nothing happened. The user should be told how many of the chosen files were imported and that they were left unassigned.

Right now ImportBitmaps pushes each imported bitmap into `imported`. If it ends with fewer than `chosen.files.count`, it emits `bitmapsChanged` when at least one got in, then returns before the assignment loop. The pages refresh, but the user gets no message. The bitmaps were added but land in no cell, so from the sequence view it looks as if the import did nothing.

I'll put a ShowErrorBox in the same `imported.count` branch, next to the emit. It reports imported.count of chosen.files.count and says the bitmaps were added without being assigned. If nothing was imported, nothing was added, so no message is needed. Whatever stopped the import has probably already spoken to the user.

The test should cancel the colour question on the second of two files. It should check that the message is the second dialog seen, with "1 of 2", that the bitmap count rises by one, and that cell (0,0) is unchanged.